After I click the close button of the settings dialog, move the pointer away from every window of the program and open the settings again, the close button still shows its lit (hover) picture, though the pointer is nowhere near it. It should show its normal picture on reopening and light up only when actually hovered. The current test does not catch this, because the way it moves the pointer does not reproduce the situation.

The test CloseButtonIsNotLitWhenTheDialogIsShownAgain hovers the close button, clicks it and waits for the dialog to hide. It then uses QTest::mouseMove on the owner window, which probably gives the button a leave notification, or at least lets the hover state settle, so the reported bug does not occur. After reopening, it checks that Hovered() is false and that hovering again shows a picture different from the one shown on reopening. That is weak: it never says which picture is expected. The real scenario is that the pointer leaves every window of the program while the dialog is hidden, so nothing tells the button it has lost the hover.

I make the test model that by moving the real cursor with QCursor::setPos to near the bottom-right corner of the primary screen's geometry and waiting 100 ms. After Show, it expects Hovered() to be false and ShownPicture() to be StatePicture::kNormal. It also checks kHot while the button is hovered before the click, so the test shows both states and does not just compare them. The extra includes cover QCursor and QGuiApplication. For the test to pass, the button or the dialog probably has to clear its hover state and picture when it is hidden or shown again. That code still needs a look.